Building the table of protected folders is slow. Every protected system folder has its ancestors (the profile, the drive) looked up again, even though most entries share those ancestors. This delay is paid before deleting the first file of every guarded root. Make building the table faster without changing which folders end up protected.

Right now the ProtectedFolders constructor goes through each table entry, builds the list of folders above it (both the resolved form and the form as given), and calls IdentityOf on every one of them. Each call opens the folder. The entries are mostly under the same profile and drive, so the same few ancestors get opened over and over. That repeated opening probably accounts for most of the cost. I could cache the identities in a map, but I don't need them a second time. The first visit already decides whether to push the ancestor into ancestors_ or not. So a set of ancestor paths already visited is enough, and I skip any path that is already in it. I key the set by ToUpper(folder) so that paths differing only in case count as the same path. This needs the unordered_set include.

A skipped duplicate would have produced the same identity, or the same failure, as its first visit. One exception is if the folder changed between the two opens, which the old code did not guard against either. So ancestors_ loses only duplicate entries. The set covers only the folders above the entries, not the entries themselves, so the protected identities are untouched. Some other file probably times the root guard inside a benchmark. A test should pin down that the table is unchanged: protected folders and their ancestors are still refused as deletion roots when several entries share ancestors spelled with different case.